The installer has no test for what happens when a target skin directory cannot be created because a regular file already sits at that path. We want the copies into that directory reported as failed, the copies into the other directory still to succeed, the vehicle configuration left as it was, and the blocking file left alone. This pins down a failure users can realistically hit.

The installer copies each skin file into either the single or the multi tree under the car's folder and prints one row per copy, tagged [OK] or [ERROR]. When a copy fails, the run ends with kCopyFailedTail and the vehicle config is restored, which an existing test about a missing skin file already covers. What is not covered is a destination directory that cannot be created. A plain file named Multi inside Big_Truck should make directory creation fail for every multi copy. I expect the installer to treat that as a copy failure for those files rather than abort early or overwrite the file. Whether it really does that today still needs a look at its directory-creation path.

The test builds the expected output from kCopies. Single rows read [OK] and multi rows read [ERROR], followed by the copy-failed tail. It then checks ExpectOrderlyEnd, that the config bytes are unchanged, and that the Multi file still holds "not a folder". It also checks that every file in kSkinFiles landed under Single/txt/red_line with the right contents, so that one bad directory does not stop the other copies.